The ball source file gives its file-local constants (the ball radius, the offset from the sprite position to the ball's centre, and the launch speed) a "g_" prefix, which reads as global state even though they sit in an anonymous namespace and never change. Rename them to follow the project's constant naming style so readers aren't misled, with no change in behaviour.

In the anonymous namespace the ball's fixed values are named g_radius, g_centreOffset and g_launchSpeed. The "g_" prefix suggests mutable global variables. In fact they are constexpr floats, plus one const Vector2, that are only visible in this translation unit. The constant-style "k" prefix is probably the convention used elsewhere in the project, so I'm renaming them to kRadius, kCentreOffset and kLaunchSpeed. The values stay as they are: 14, {26, 23} and 6. I'm not pulling them into Ball as static members, because nothing outside this file needs them and the anonymous namespace already keeps them private.

The uses I need to update are GetCircle, which builds the centre from position plus the offset and sets the radius; PutOnPaddle, which places the ball 2 * radius + 8 above the paddle; and the launch in Update, which sets the velocity to (0, speed) before rotating it. Since the names are internal to this file, nothing else should break, though I'll grep for any leftover g_ references. No new test is needed. Existing behaviour, such as the ball's position on the paddle and its launch velocity, should come out identical after a rebuild.